When night mode is on, disabled commands in menus and toolbars show up grey instead of red like the rest of the screen. That breaks the night palette and is hard to read in the dark. By night, disabled pictures should be recoloured the same way enabled ones are, so they are red. They should also stay clearly dimmer than the enabled pictures, so a disabled command can be told apart at a glance. Daytime appearance of enabled pictures, and the pictures handed out by the action image list, should not change.

Today the icon engine's pixmap calls Render, which draws the SVG in day colours at the requested device-pixel size. If the night screen is active, Render then runs NightScreenConvertBitmap on the result. Only after that, for QIcon::Disabled, does pixmap pass the picture to the style's generatedIconPixmap. So the style greys an image that is already red. The grey comes last, and that is why disabled commands look grey at night. TActionImageList::Image uses the same Render helper, but it has no disabled mode.

The fix is to reverse the order. I split Render into two functions. RenderDay draws only the day picture. AsShownNow applies the night conversion when NightScreen() is active. pixmap renders the day image, greys it if the mode is disabled, and converts for night last, so the grey is recoloured along with everything else. I could have kept one Render function and added a flag for whether to convert. Two small functions read more clearly, and Image becomes just AsShownNow(RenderDay(...)) with the same behaviour as before. Greying works on the image: I wrap it in a pixmap for generatedIconPixmap and turn it back into an image. This keeps working without a QApplication, because the qobject_cast guard stays and the image passes through ungreyed. I also draw the greyed image at opacity 0.5 onto a transparent premultiplied canvas. Once the night conversion turns the style's grey red, it probably lands too close to the enabled red to be told apart, and halving the alpha keeps it visibly dimmer. By day this makes disabled icons fainter than the style alone would. That seems acceptable, and is probably closer to the usual disabled look anyway.

Edge cases: an empty size still gives a null image. The disabled path is skipped for null images, and AsShownNow, unlike Render, does not skip a null image from the day renderer before the night conversion. The device pixel ratio is still set by Image itself. The engine still builds a fresh picture on every request, so a change of night mode shows at the next repaint.

The test belongs in the existing day-and-night test for the main window's pictures. With night mode active, I ask ActionRouteEdit's icon for a 24 by 24 pixmap in Disabled and Normal modes. Measuring the brightest red weighted by alpha, the disabled pixmap must be dimmer than the enabled one but above zero. Every visible pixel must be red-dominant, with green no more than a quarter of red plus a small margin. The existing checks that day pictures come back when night mode is turned off stay in place.